When export marks messages as Sent after writing its journal, each mark on a message base still rewrites the whole message file: a new file, a rename and a folder change for every message. The closing flush then syncs every one of those files on its own. With thousands of marked messages this costs thousands of file-system journal commits and makes export slow. A mark that only changes a message's attributes should cost little per message, and the closing flush should stay cheap however many messages were marked. The messages must still end up correctly marked and on disk afterwards.

Today, when `sync_` is off, `Update` builds the full encoded message, carries some header words over from the old file, and always calls `ReplaceMsgFile(file, bytes, sync_)`. It then records the file in `unsynced_`. Later, `Flush` opens each recorded file and fsyncs it, clears the list, and syncs the directory. So a run of marks costs one whole-file replacement per message, each with its own rename and directory entry change, plus one fsync per file at the end. Export's Sent marks are exactly that: many updates where the only thing that moves is the attribute word.

I want to handle two things. First, in `Update`, when writes are unsynced and the new encoding has the same length as the old, I find the first and last differing bytes. If nothing differs, I return Ok without touching the file. If every difference falls inside the two-byte attribute word at `kAttribute`, I write just those bytes in place with a pwrite. Any other change, and any change of length, still goes through `ReplaceMsgFile`. I limit this to the unsynced path on purpose. There, the caller's own journal already covers a crash. The write is two bytes inside the file's first sector, so a torn half-update is not a realistic worry. With `sync_` on, the replace-and-rename path keeps its atomicity. A new private helper, `WriteInPlace`, opens the file with `O_NOFOLLOW`. It reports `Missing` on ENOENT, reports other open failures with no offset (-1), and reports write failures with the offset. It takes the close error into account and adds the file to `unsynced_`, so `Flush` still covers it.

Second, `Flush`. Even with in-place writes, a per-file fsync of thousands of files is thousands of journal commits. When the list is longer than a threshold, which I set at 16, I open the base directory and call `syncfs` once. At or below the threshold I keep the per-file fsync loop. Calling `syncfs` always would be simpler, but it flushes every dirty page on the whole file system, and that is a bad trade for a handful of files. The directory sync after the list is cleared stays as it is. `syncfs` is probably Linux-only, so the build targets need a look.

I considered widening the in-place path to any same-length change. I decided against it, because a multi-sector in-place rewrite of text can tear. Keeping the rule to the attribute word matches what export actually does.

The test should append more messages than the threshold, so that `syncfs` runs. It should turn off sync writes and set Sent on all of them, and on the last one also add a line of text. After `Flush`, every message should read back with Sent set. The attribute-only ones should keep their inode, which proves they were written in place. The last one should carry the new line. The text of the first file after the header should be byte-for-byte unchanged.